Support staff have no way to run the main form's maintenance actions by name and learn whether each one succeeded. There is also no record of how the last "Обновить программу" press ended, and no way to tell whether an operation is still running that must not be restarted or closed under. These are needed for remote diagnosis and for guarding the form.

Right now the main form holds the controls, including the hidden Button5 and N2, plus the form lifecycle handlers and the progress handler. It offers no named, callable entry points for the button actions, keeps no result of the last update attempt, and has no busy state. I plan to declare Button2Click through Button5Click as virtual no-ops on the form, so each subsystem can fill in its own action and tests can override them. I also want a virtual catalogue() that returns name-and-callable pairs, each returning a success flag. The implementation elsewhere lists Button2Click, Button4Click and Button5Click, and for now each returns true after running. lastUpdateOutcome starts as NotRun. busy() is a read-only accessor over a protected busy_, so only the form or a subclass sets it.

Because the form now has virtual functions, I am adding a virtual destructor so that deleting it through a base pointer is well defined. UpdateOutcome is a new header that still has to exist. Tests should pin down the catalogue's names and order, that the outcome starts as NotRun, and that busy() starts false.